The refer-a-friend check-and-send step currently shows its own critical message box and opens the browser itself. That ties it to the message and launcher services, and tests need fakes to see what happened. Callers should instead get back either the failing check's message or the request address, and then show or open it themselves.

Today SendReferral runs CheckOtherFields. On a failure it calls a local showCritical, which shows the text with applicationTitle(), the critical icon and OK. Otherwise it passes BuildReferralAddress to PageLauncher::OpenWebAddress. SubmitReferral does the same with CheckEmailAddresses first. Both take UserMessages, PageLauncher and a QWidget parent only to show that one box or open that one page, so the header has to forward-declare those classes. The tests also build FakeWebOpener and FakeMessages just to read back the result. I'll have both functions return a small result holding the failure text and the address, where exactly one of the two is filled. The functions then become pure, and the UI caller decides what to show or open. UserMessages is also gaining a title passed at construction and a critical() helper, so the caller can just call messages.critical(parent, outcome.failure).

Edge cases: the email checks still run before the other-field checks, and on a failure the address must stay empty. Whoever calls SubmitReferral probably needs updating to act on the result, which I still have to find. Tests should check the exact address for a valid record, including the CRLF message encoding and the encoded product folder, and for each failing record the exact message with an empty address.